Today a file can only be written in one go, from a single buffer that already holds every byte. Callers that produce output in pieces have to gather the whole file in memory first. Writing should also be possible part by part, with the same promise the whole-file writer gives: the target is replaced only when the write finishes, and an abandoned or failed write leaves the old file untouched.

At present writeWholeFile takes one string_view. It resolves the target through replacedFile, so a symbolic link keeps its destination. It writes a device or pipe in place with writeInPlace. Anything else goes through writeThroughTemporary, which uses mkostemp beside the target, then fchmod with permissionsFor, fsync, close and rename, and unlinks on failure. All of that is one straight-line call. Nothing can hold the half-written state between parts. So I am turning it into a class that owns the descriptor, the temporary's name, the mode and the first error. The constructor picks the direct or temporary path, write appends, finish chmods, syncs and renames, and the destructor unlinks whatever temporary is still there. I considered a callback that yields parts, but an object that callers feed is simpler. writeWholeFile becomes a thin wrapper, and writeAll and the two helpers go away.

Edge cases: the open or mkostemp can fail in the constructor, so ok() must report it and later writes must do nothing. Only the first error is kept. finish must clear temporary_ once renamed so the destructor does not unlink the new file. In direct mode there is nothing to remove. keepWriting's interruption probably still belongs in writeWholeFile. Tests should check that an unfinished writer leaves the target intact with no leftover dot-file, that a symlink still points to its file, and that permissions carry over.